When a program launches the agent detached, in the usual double-fork way, the agent can shut itself down shortly after starting. The middle process, which leads the agent's new session, is meant to exit once the agent is running. On a loaded machine it exits only after the agent's parent watch has begun, and the agent takes that exit as its starter going away and ends. A detached agent should keep serving until it is told to stop or reaches its time limit, whatever the load. The existing behaviour stays: an agent started normally still ends when its parent ends.

Today `Lifetime::Start` reads `getppid()` once, before the starter can go away, so a parent that exits at once is still noticed. It then hands the caller's `Options` unchanged to the watcher thread, which runs `Watch` against that first parent. With `watch_parent` set, the agent stops when that process ends. That is the behaviour `EndsWhenItsParentEnds` pins down, and it is right for a plain launch. A detached launch breaks it. The launcher forks a middle child, which calls `setsid()` and forks the agent, and then the middle child exits on purpose. The agent's first parent is that middle process. Whether its exit lands before or after the watch starts depends on scheduling, so under load the agent sees its "parent" end and quits.

I need a way to recognise this case inside the agent without a new flag from the launcher. A process that has just been double-forked has a session id equal to the pid of the middle process, because that process called `setsid()` and became the session leader. So when `getsid(0) == first_parent`, my parent is the leader of my own session, and that is the signature of a detached start. In that case I copy the options, clear `watch_parent` on the copy, and pass the copy to the watcher. Other limits such as the time limit still apply. A normal launch from the test fixture does not match: there the parent is not the leader of the agent's session, so the existing parent watch is kept. I prefer this to re-reading `getppid()` and following reparenting. After the middle process exits, the new parent could be init or a subreaper, and neither says anything about whether the launcher wants the agent alive. I also prefer it to a command-line switch, because existing detached launchers would have to change.

Edge cases: if the middle process exits before `Start` runs, `getppid()` already gives the new parent. The session id then no longer equals it, so the watch stays on and the old race could still stop the agent in that window. That is worth a look later. The early read of `first_parent` stays for the normal case.

The test has to reproduce the slow case on purpose rather than rely on load. I fork a middle process that calls `setsid()` and forks the agent, which does `chdir` into the test folder and `execve` with the certificate-folder variable added to the environment. The middle process sends the agent's pid back over a pipe and then blocks on a second pipe. The test waits until a Status request returns "Busy" from the scenario file. It sleeps 500 ms so the watch is surely running, closes the release pipe, and reaps the middle process. After another second of watch rounds, the agent must still answer. Because the agent is not our child, I end it with SIGTERM and leave reaping to its new parent. This needs `signal.h` and `sys/wait.h`.

`EndsWhenItsParentEnds` should keep passing, which confirms the exemption is narrow.